Building COPY text-format data for bulk loads is slow. Each row looks up its parameters again for every column, and each value is escaped byte by byte. Large loads spend too long here. The output must stay exactly the same, with the same escapes and \N for null.

Right now AppendCopyRows loops over rows until the buffer reaches COPY_CHUNK. For every cell it calls FParams->Items(FCopyParams[I]) again. It gets the text through ElementText and runs AppendCopyText on it, which checks one byte at a time for backslash, tab, line feed and carriage return, and appends piece by piece. I plan to look up the column parameters once per call, into a reused member vector FCopyColumns. Then a shared AppendCopyRow writes each row: it sizes the space for the worst case, writes in place, scans eight bytes per word for escapes, and trims the string to what was written. I keep the row logic beside ElementText instead of inside the statement, so it has one home.

Edge cases: null and empty become \N. Texts shorter than eight bytes are handled. A string with an escape in its last overlapping word must fall back to the per-byte path. A test should check the exact bytes for strings with every escape character at every position, bytes, numbers, and nulls. It should also check that chunking at COPY_CHUNK still ends at row boundaries.